The child-process helper header doesn't match the project's formatting style. The trailing comments on the `Options` fields start at different columns, so the field notes are hard to scan. One spawn file-action line runs past the line-length limit. `Output`'s parameter list is wrapped differently from what the formatter produces. As a result, every run of the formatter rewrites this file, and unrelated edits pick up noise. The file should come out of the formatter unchanged, with behavior exactly as it is today.

Today the `Options` struct lines up the trailing comments of its first four fields with one another and puts each of the others just after its own field. The `cores` line reaches furthest right, so the other comments sit at ragged columns. That includes the continuation lines under `errPath` and `ownSession`, which only line up with their own first line. In `Spawn`, the statement that opens `outPath` onto fd 1 with `kWrite` and mode 0600 sits on a single line that is too long. The signature of `Output` puts `argv` alone on the first line, then `env` and `seconds` together. The formatter prefers to pack `argv` and `env` first and break before `seconds`. None of this affects behavior; it only fails the format check.

I want the formatter's own output, not a hand layout, so I take what it produces rather than fencing the block off from formatting. The comments in `Options` all move to the column set by the `cores` line. Each continuation comment has to follow to that same column, or the two-line notes under `errPath` and `ownSession` stop reading as one note. The long `outPath` statement keeps its `if` and moves its body to the next line. That is still a single statement without braces, so the order of file actions stays the same: the pipe dup, then the `keepFd` dup, then the `outPath` open, then the stderr handling. `Output` keeps its defaults, 30 seconds, an empty `Options` and an empty `hopeless`. It also keeps its behavior of forcing `capture` on.

No signature or name changes, so callers need no edits for this file's sake. Files that call `child::Output` may get reformatted in the same pass, and that is fine. The test is that the formatter reports nothing left to change here. Beyond that, the build and the existing tests that spawn children should pass as before. I would especially check a case where `errPath` equals `outPath`, to confirm that stderr still follows stdout into the same file.